The config reader rejects documents the schema accepts when many '=' characters appear outside start tags, such as in comments, processing instructions, CDATA sections, or quoted attribute values. Such text should not count against the reader's attribute limit, so the reader and the schema agree.

The SchemaAgreement test checks each document against both SchemaAccepts and ReaderAccepts and expects the same verdict from both. The reader probably enforces an attribute limit by counting '=' characters too loosely. So text that only looks like attributes, such as runs of '=' inside a comment, a processing instruction, CDATA, or a quoted attribute value, gets counted as attributes, and the reader refuses a document the schema accepts. The fix belongs in the reader's counting logic. It should count only real attribute assignments inside start tags and skip comments, PIs, CDATA and quoted values. Simply raising the limit would not fix this, because the count would still depend on content.

I am adding one case to the tricky-parts table, and it is expected to pass both checks. It places 300 '=' characters in a comment, in a PI before Name, and in CDATA inside Name. It also adds an xsi:noNamespaceSchemaLocation attribute on the session element whose quoted value holds 300 '=' and ends with '>'. The '>' inside the quoted value is there to pin down that the reader does not end the start tag early.